Every model file the vision code uses is read from disk again by each thread or instance that needs it. When several lanes start at once on a fresh process, the same multi-megabyte files get read many times over. Each model file should be read from disk once per process while anyone still holds its contents, and read again only if the file changes.

Right now the shape predictor in sharedPredictor is deserialized straight from a file path built with QFile::encodeName. The face ResNet loader passed to copies.copy also takes a file path and opens the file itself. So every load goes back to the disk. The face detection file now builds its networks from shared bytes, and ModelLocator gains a read cache whose entries each hold a file stamp, so this file has to follow. Otherwise the predictor and ResNet files would still be read once per load. For the predictor I'll call ModelLocator::readFile(path), throw a serialization_error if it returns nothing so the existing catch reports the model as broken, and deserialize from a ByteStream over the shared bytes. The 5-part check stays.

The ModelCopies loader callback changes to take the bytes instead of a file name. Probably PrintModelFiles itself now does the reading and needs checking, and scene_print's lambda must change the same way. I'm including model_instances.h for ByteStream. Tests should pin down that each file's readCount stays at 1 under concurrent use, and that a changed file is read again.